Several source files drift from the project's formatting style. Short switch cases are crammed onto one line with their statement and return. Some long expressions are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output so that future diffs show only meaningful changes. Behaviour must not change at all, whether in JSON output, date parsing, reload-policy names or error answers.

In this file, `write` switches over `boost::json::kind`. The null, bool, int64, uint64 and string cases each put the label, the append to `out` and the `return` on a single line. `toString(TimelineReloadPolicy::Kind)` does the same with its `return "never"`, `"atEnd"` and `"after"` cases. In `dateFromISO8601`, the `year_month_day` initializer for `sys_days days` is aligned under the opening brace by hand. `errorAnswer` breaks its object literal right after `boost::json::object{`. None of this is wrong, but the formatter's output differs from it, so every formatting pass rewrites these spots.

The cleanest fix is to run the formatter and accept what it produces rather than hand-tune each spot. The other option the code suggests is to fence these regions off from formatting, or bend the style so one-line case labels survive. That leaves permanent exceptions someone has to remember. Every case label ends up on its own line, with the statement and `return` indented beneath it. The `days` initializer moves to a continuation line. `errorAnswer` keeps `{"ok", false}` on the `return` line and aligns the `"error"` member beneath it. Other files get the same treatment: includes re-sorted, and over-long `throw CommandError{...}` lines and `if` conditions wrapped.

The edge case I care about is that this must be whitespace-only. In `write`, each case still returns right after appending, so there is no accidental fall-through. The `"atEnd"` fallback after the switch in `toString` stays as is, and so do the operands of the chrono arithmetic. Reordering includes can occasionally expose a header that relied on an earlier include. The build will tell me if that happens, and it probably won't. Comment reflowing deserves a glance, because hand-aligned doc comments can come out awkwardly split. I should check those by eye rather than trust the tool blindly.

No new test is needed for a pure reformat. The existing tests covering JSON serialization, ISO 8601 date parsing, reload-policy names and the error-answer shape should all pass unchanged. If a format check runs in CI, it should come out clean for the files touched here.